Two test files each define their own copy of a helper that computes a SHA-256 in lower-case hex through OpenSSL. One calls it `openssl_hex_sha256` and the other calls it `sha_hex`. I want a single shared definition that both use, so the reference hash lives in one place and the two copies cannot drift apart.

This test file includes `<openssl/sha.h>` and defines a local `openssl_hex_sha256`. It calls OpenSSL's one-shot SHA256 and hex-encodes the digest using a lower-case table. The file-channel test has a byte-for-byte copy of the same function under the name `sha_hex`. I am moving the function into the shared testing header, next to `bytes_of` and the other helpers in the `testing` namespace. It has to be marked inline because several test translation units include that header. The header also takes over the OpenSSL include. I will add a comment saying the hash comes from OpenSSL and not from the code under test, which is the reason it is a valid independent reference.

In this file I drop the local definition and the `<openssl/sha.h>` include, and add `using testing::openssl_hex_sha256;` so the existing call sites compile unchanged. In the other test I rename every `sha_hex` call. Test behaviour should not change, and the existing assertions are enough to confirm that. One exception is the case that uppercases the hash. It depends on the helper still returning lower-case hex, which it does.